The test that checks every RTP header field makes one separate assertion per getter. When parsing goes wrong, which usually shifts an offset, the output is a long run of unrelated single-value mismatches. It is hard to see the whole parsed header at a glance and spot the pattern. I want the scalar header fields checked as a few grouped comparisons, so one failure prints all of the related fields side by side. The test must keep covering the same values, including the second packet with no CSRCs and no extension.

Right now ReadsEveryHeaderField parses a fully populated packet and asserts marker, padding, payload type, sequence number, timestamp, CSRC count, extension profile and extension length one EXPECT_EQ at a time. It then reparses a minimal packet and separately checks that the CSRC count and extension length are zero and that the CSRC list and extension data are empty. Each check is correct on its own. The trouble is diagnosis: a misplaced offset in Parse breaks several fields at once, and gtest reports them as isolated lines with no shared context.

I'll build a tuple of the getter results on one side and a tuple of the expected values on the other. gtest prints both tuples in full on a mismatch, so I see the whole header next to the expected one. I'll make two groups for the rich packet: the fixed-header scalars (marker, padding, payload type, sequence, timestamp) and the CSRC count with extension profile and length. For the minimal packet, the two length-like counts go together, and the two emptiness checks merge into one boolean. That merge costs some precision, because a failure no longer says which container was non-empty. I accept that for a sanity case where both are expected empty. The SSRC check stays a separate memcmp with its "network order" message, since it is about byte layout and not value equality. The CSRC list, extension data and payload vector comparisons also stay separate, because vectors already print well.

Element types need care. The expected tuple holds plain int literals for most fields and 0xDEADBEEFu as unsigned for the timestamp. The actual getters probably return various unsigned widths. Tuple equality compares element by element with the usual conversions, so the values still compare correctly. Signed/unsigned comparison warnings may appear, and I should check that the build does not treat those as errors. 0xBEEF fits in int, so there is no surprise there.

The only other edit is including <tuple> at the top of the file. The test must still pin down every value it pins today: 1, 0, 97, 0xBEEF, 0xDEADBEEF, two CSRCs, profile 0xABAC and extension length 2 for the full packet, and zeros and empties for the minimal one. The short-buffer Parse failure and its zero payload length assertion stay as they are.